Automatic runs check the update service every time they start, even if a check already succeeded a short while ago. For example, a timer and the autostart entry may both fire on the same morning. Automatic runs should skip the check when a recent one succeeded, and they should report a failed check in their exit status.

The header declares readers and writers for the stored settings. LastUpdate is written on every attempt, in local time and per program version. So it cannot tell a run whether the last check actually fetched the feed. I need a separate record that is written only after a successful fetch. I declare ReadLastSuccessfulCheck, which returns std::optional<QDateTime>, and WriteLastSuccessfulCheck. The record sits under the updater key, not the version key. It is stored as ISO text in UTC, so a change of time zone does not shift it. If the value is missing or does not parse, the reader returns empty and does not throw a parse error.

The callers still need a few things. The update check records success only after it has the feed, and it swallows any write failure. SilentCheck under /AUTO skips the check when the last success is less than 20 hours old. A recorded time that lies ahead of the clock counts as no record. CheckForUpdates returns an outcome, which /AUTO maps to exit statuses. Tests should pin that /AUTO skips after a recent success and that a failed check gives a nonzero exit status.